Converting a floating-point frame into Qt integer geometry is undefined when the frame holds NaN or an enormous coordinate. The cast from double to int overflows. Such frames should still give a defined rectangle, not garbage or a crash, and a test should lock this in.

Today `edge` rounds a double to a pixel with `static_cast<int>(std::floor(v + 0.5))`. For a NaN, or for a value like 1e300 that no int can hold, that cast is undefined behaviour. `qtGeometry` builds its rectangle from these edges, so a bad frame coming from layout arithmetic can give arbitrary geometry. I handle this in `edge` itself rather than checking every caller. A value that is not finite becomes 0. Any other value is clamped to plus or minus 1e8 before rounding. That is well inside int range and far off any screen, and it leaves normal frames unchanged.

The edge cases come from computing edges, not sizes. An all-NaN frame gives QRect(0,0,0,0). A frame at y = 1e300 in a flipped parent has both its top and bottom held at 1e8, so its height collapses to 0. The test pins down exactly those two results.